The default database user "root" is written separately in three places: the command-line start-up, the stored-configuration loader and the direct-connection form. If one of them changes, the others drift. The default user should be defined once in the configuration, next to the default port and database, and shared by all three.

In main, when a server is given on the command line without a user, the literal "root" goes into bases.cUsuario. The port and main database right beside it already come from config helpers, PuertoPorDefecto and BasePrincipalPorDefecto. The same "root" literal is also in the configuration loader's cargar and in frmConexionDirecta's txtUsuario. Nothing checks that the three copies agree.

I am adding UsuarioPorDefecto to the config header, next to PuertoPorDefecto, with a comment calling it MySQL's administrator. All three sites will call it. The value stays "root", so behaviour does not change: an explicit op.usuario still wins, and the password still comes from REPIEPS_PASSWORD. I keep it as an inline function returning a QStringLiteral, the same form as its neighbours, rather than a constant. A test could confirm that a server given without a user connects as UsuarioPorDefecto(). It is probably also worth checking that nothing else still hard-codes "root".